The platform layer can only bind a listening socket to every local IPv4 address. It gives no peer port for accepted connections, no local time of day, and no way to tell whether standard output shows colour. Server code needs all four: binding to a chosen address, reporting peer ports, and timestamped, coloured log output.

This header declares the free functions behind the platform services table. Right now bindAnyAddress takes only a socket and a port and always binds INADDR_ANY. So a caller cannot limit a listener to one interface, such as loopback. I am replacing it with bindAddress, which takes dotted text. A null or empty string keeps the old all-addresses behaviour, so the existing tests only need nullptr passed in. Text that inet_pton rejects fails with an invalid-argument socket error and never reaches bind. Choosing a separate "any" call plus a "specific" call would double the table entries for little gain.

I am also declaring localTime, which returns the TimeOfDay struct to the millisecond, and standardOutputTakesColour. Both sit next to their siblings in the time and console groups. Each platform's implementation file and the services table need matching entries. Callers of bindAnyAddress elsewhere probably still need a look. Tests should pin down three things: binding with nullptr, binding with "127.0.0.1", and rejecting malformed text.